The temporary-tree test helper is only partly header-only. Its symlink, FIFO, socket and sparse-file helpers live in a separate support library, so suites that do not link that library cannot use them. Every test suite should be able to make links and FIFOs in a temporary tree without linking anything extra.

TempTree already defines its constructor, dir() and file() inline, and the header comment says this is so that suites which do not link lirva_test_support can use them. symlink, fifo, socket and sparseFile are only declared here and are defined in that library. I want the whole class to be header-only. symlink is a single call to std::filesystem::create_symlink. fifo calls mkfifo with mode 0600, which needs sys/stat.h, and throws std::system_error with errno on failure, the same way the other helpers report errors. I am dropping socket rather than inlining it. Binding a Unix socket takes more code, and one FIFO is enough to show a "not a regular file" entry.

The callers change with this. The browser test no longer makes sock.flac. Its test of a file over 4 GiB now uses make_sparse_after_header from hostile_flac.h and skips with the reason that function returns. The support library's versions of these helpers probably need deleting so nothing is defined twice. The listing test should still show that the FIFO and the dangling links stay out of the list.